Pages currently say they are plain text/html, with no character set in the header or the page, and forms do not say how text should be posted back. Browsers have to guess, so accented or Cyrillic text can display and submit garbled. When replying, the quoted original also comes out wrong: quoted-printable or base64 parts are quoted still encoded, and mail in another charset is not converted. Every page should declare UTF-8, forms should post UTF-8, and the reply quote should hold the decoded message text in UTF-8, including unlabelled mail that is not valid UTF-8.

Today the page head writes "Content-type: text/html" with no charset parameter, and the head carries no charset meta tag. The error page starts with its own compact "<html><head><title>" form. The compose form, the attach form and the list editor form all post multipart/form-data with no accept-charset. Nothing on the page tells the browser which encoding it is reading or which encoding to use when posting. The reply quote in the compose text area is built from the last viewed part. The existing tests only check that markup in that part is escaped and cannot close the textarea. They say nothing about transfer encoding or charset, so the quote is probably the part body as stored, with the encoding still applied.

I want one encoding throughout, and UTF-8 is the obvious choice. I could label each page with the charset of the message being shown, but a page mixes our own labels with headers and parts that may each use a different charset. A single declared encoding only works if every piece of text is converted to it before output. So page_head declares "charset=utf-8" in the Content-type line and puts a charset meta tag first in the head. That covers pages sent without HTTP headers too. The error page switches to the same head layout, so it gets the same declaration. Forms get accept-charset="UTF-8", so what the user types comes back in the encoding we assume when we save or send it.

For the quote, I decode the part's Content-transfer-encoding first: quoted-printable and base64. Then I convert from the labelled charset to UTF-8. Only after that does the existing HTML escaping run, so the textarea protection keeps working on the converted text. A text/html part should still be treated as text inside the area.

Unlabelled parts are the edge case. If the bytes are already valid UTF-8, I leave them alone. If they are not, I read them as Windows-1252, not Latin-1. Windows-1252 agrees with Latin-1 on the printable high range and also gives meaning to 0x80–0x9F, where mail in the wild often puts a euro sign or curly quotes. That way the result is always valid UTF-8 and never stray bytes.

Several other things follow. Every test that expects a whole page or a page prefix has to change: compose, view, the list editor and the response head variants. The error page expectation changes to the new head. The view tests repeat a fake-server setup for a second fetch, and that would be worth folding into a helper while I touch them. Whether other pages that quote message text, such as the headers and source views, also need conversion still needs a look.

The tests should pin the exact quote text. A Latin-1 quoted-printable part containing an encoded "=" must come out as "réunion = soon". A koi8-r base64 part must come out as the Cyrillic word "Привет". Unlabelled bytes "caf\xE9 \x80" must read as "café €". Each must follow the "--- Original Message ---" line. The textarea-escape case must keep passing, and the form tags and page heads must show the new charset declarations exactly.